The find bar in the message list only matches what the list's columns show, such as subject and sender. A word that appears only in a message's body cannot be found, so a user hunting for a phrase in recovered mail has to open messages one by one. The find bar should be able to search the messages' own text when asked, across every listed message including hidden ones, and agree with what the command line's --match finds. Typing quickly or ending the session must never let an older, outdated search overwrite the list.

Today the list model's Matches checks the folder, then looks for the filter text in columns 2 through 5 and returns false when none contain it. Nothing reads a message body, so a phrase like "paragraph 1" that lives only in the text matches no rows. Reading bodies means reading the store again for each message. That is too slow for the GUI thread, so the search has to run in the background and hand its result back through a crossing. The frame already owns a QtCrossing for the PDF printer, and that crossing can serve this as well.

I want a small session-level TextSearch that takes the session, the repair choice, the message keys and the text, and reports back a set of MessageKey. The model keeps that set as optional text matches and ORs it into Matches after the column checks. I rule out folding the search into the model or the view, because those should not touch the session or threads, and a session-level type can be tested without Qt. The hard part is staleness. Each keystroke restarts the search, so a result from an earlier Start must never be delivered, even one that has already finished and has its task posted. Likewise Stop, which runs when the session ends, must swallow anything still pending. So delivery has to check, on the receiving side, that it still belongs to the newest search, rather than only cancelling the worker.

Around it, the main frame gathers keys from AllRowCount/AllRowAt, which includes rows hidden by the filter, and starts the search with ScanChoices().repair. It stops the search in SessionEnding. The model gains a Refilter helper so that SetFilter, SetFolder, the new SetDateRange and SetTextMatches don't each repeat the reset bookkeeping. The MainFrameTest fixtures share a ScannedSample helper.

The test needs a crossing that holds tasks until I drain them, so nothing lands early. I'll write a QueuedCrossing whose OnReceivingThread returns false. I start a search for "paragraph" and at once replace it with "PARAGRAPH 1", which also checks that matching ignores case. Then I drain until the newest answers, expecting three keys as --match counts them. Next I start another search, let it run, call Stop and drain. The superseded counter must stay zero for both the replaced search and the stopped one.